When the system cannot list HID interfaces, enumeration returns an empty list. The controller then reads this as every device having been unplugged and drops them all, even though nothing was actually removed. A failed listing should be told apart from an empty one. Until a later listing succeeds, devices should stay as they are.

Right now THidPlatform::Enumerate() returns a plain vector, and its contract says "empty when they cannot be listed." That means a failure, such as an INVALID_HANDLE_VALUE from the class-device query on Windows or a simulated FailEnumeration, looks exactly like "nothing is plugged in." The controller's DeviceChange builds its fresh list from that result and treats any device missing from it as removed, so a transient listing failure wipes out every open device. I'll change the return type to std::optional of the vector, with nullopt meaning the list couldn't be had. I'll also update the header comment so the contract says a failure says nothing about what is present. I'm giving THidInterface a defaulted operator== so tests can compare a result directly against an empty vector.

Every override has to follow: the Windows, Linux and simulated platforms and the borrowing or wrapping test platforms. A missing HID library on Windows still yields an empty list, because that case really does find nothing; only a failed setup query becomes nullopt. ScanInterfaces should pass the nullopt up, and DeviceChange should return early and leave devices untouched. Tests should pin down three things: an empty list without the HID library, nullopt under FailEnumeration, and no removals when enumeration fails.